The check command's tests cover damage that breaks files outright, but they miss the quieter mistakes. In these the course still loads and the player simply reads something other than what the author meant. Examples are a bare object name in a script, a string left open, timing lines out of order, a fill-in question with no blank, an unknown exercise key, a page tag read by its first letter, an unknown tool name, homework with the wrong extension, and a clip shorter than its script. Each mistake should be reported against the right file and line, with a message that says what went wrong.

Today `ReportsEachDamageWithItsFile` builds a vector of `Damage` entries. Each entry holds a description, a function that breaks a copied course, the file the report should name, a line number, and a message fragment. The same test body then loops over those entries: it calls `CopyCourse()` for each one under `SCOPED_TRACE(d.what)` and checks the check command's report. That loop is the useful part, but it sits inside one test, so another group of damages can only reuse it by being pushed onto that same list.

I want a second group kept separate. These are mistakes that leave every file in place but change what the player reads. They are a different kind of fault from missing or unreadable files, and a failing case should show up under its own test name. Making the old list longer would mix the two kinds and make `ASSERT_GE(damages.size(), 10u)` less meaningful. Copying the loop into the new test would let the two checks drift apart. So I move the loop into a free function, `RunDamages(const std::vector<Damage>&)`, and have both tests call it. The function is defined after the tests, so I declare it right after the `Damage` struct.

For the new test, seven of the sixteen damages edit one of two files, the narration script `nm/nmz.exp` or the exercise file `sd/sdse.fil`. I write two small lambdas, `script` and `exercise`, that take a from/to pair and return an editor calling `EditContainer` with `Replace`. That keeps each entry to a single line. The remaining cases are each one of a kind: they edit a page or homework file with `EditContainer`, rename a homework or asterisk file, edit `contents.txt` or `index.txt` with `EditText`, or copy a short clip `sdclt.ogg` over `inf/infp.ogg`. Those get their own lambdas inline.

The expected line numbers need care. For the script edits, the inserted line lands where `:set title to` is, and I expect line 3. The timing swap from `+25` to `+12` should be reported on line 10, and the message points back to the earlier line. Where the line depends on how the exercise or page content is laid out, I pass -1, and I pass 0 for reports about a whole file. I assume `RunDamages` already treats -1 as "don't check the line" and 0 as a file-level report, since the existing list uses 0 that way. The -1 case still needs a look. Some reports name a file other than the one edited. Removing the ordering for bundle "ok" in `contents.txt` is reported against `Bundle.txt`. The clip damage is reported against `inf/infp.exp`, the script that outruns the narration.

The byte edits in the exercise file use the characters `\xC7` and `\xC8` around an item, written as split string literals. The split stops the compiler from reading the following `4` as part of the hex escape. Each expected fragment, such as "\"hnit\" is not known", "has no blank" or "names an .ast, .wrk, .prj or .lab file", has to match the check command's wording exactly. If the command does not yet produce some of these diagnostics, the command has to change as well, and this test pins that wording down.

What the new test fixes in place is that each silent misreading is reported against the file the author has to open. Where the line is known, it also fixes the line, and in every case it fixes a fragment that explains the misreading. Because each case runs on a fresh `CopyCourse()`, no damage can leak into the next one.